A new user who starts the program meets a blank view with no hint of what to do. Nothing says how to open a chart. There is no one place that lists the keyboard shortcuts and mouse gestures, so commands such as fitting the band to a row, undoing a band move or counting rows from the bottom go undiscovered. Dropping an image file onto the window does nothing either. The empty view should explain how to open a chart and where the keys are listed. F1, and an entry in the view's context menu, should show the keys and gestures. A file dropped on the window should open the same way the Open command opens one.

Today the main form declares its own actions next to the ones it inherits: FitRowAction, CountFromBottomAction, UndoBandAction, the page keys and RecentAction on Ctrl+R. The popup menu mirrors some of them, for example FitRow1, CountFromBottom1 and Recent1. Nothing lists these bindings anywhere. The window also does not accept drops. Before any chart is loaded, the view shows only its background. It seems the view's empty text is set only when an open fails, and that text names the path and the reason.

For the key list I want a separate dialog, the way recent charts already has RecentChartsDialog. The form therefore only forward-declares KeyHelpDialog and gains a HelpAction on F1 with a Help1 entry in the context menu. HelpActionExecute builds the dialog. It then either runs it or hands it to a presenter set through SetHelpPresenter, mirroring SetRecentPresenter, so tests can look at the dialog without a modal loop. I considered putting the key list in the empty view's text, but it is long and would crowd the view. So the view only points to F1, and the dialog holds the list.

The hint needs to be reachable from outside the class, because the text an open failure leaves in the view should end with the same hint. A static HintText() lets the constructor set it as the view's initial empty text. It also lets tests compose the expected string instead of copying literal Russian text. The failure text becomes the path and reason, a blank line, and then HintText(). The view must still draw nothing but its background and this text, even when a failed open leaves a band on the blank image. A view test should check that the background stays clean in that case and that the text really is drawn.

Drag and drop goes through overrides of dragEnterEvent and dropEvent, with setAcceptDrops(true) set in the constructor. The enter handler should accept only mime data with a local file URL and refuse anything else, such as plain text or remote URLs. The drop handler should call OpenImageFile, the same path Open uses, so a bad file produces the same empty-view message and no error box. With several URLs I will probably take the first local one.

The old comment over the form's own actions said they sit "on keys the description leaves free". That phrasing is vague, so I am rewording it to say what the commands are for: following a chart by its rows. Tests should check that F1 reaches the presenter with a dialog, that the empty view's initial text equals HintText(), and that a failed open's text is the failure lines, a blank line, then the hint.